At startup the music desk builds its own two players internally, using the parameterless TfrmMusik constructor, so main has no handle on them and cannot decide how they are made. The players should instead be created by the program's startup code, live for the whole run, and outlive the desk, with the desk merely using them.

Today main calls new TfrmMusik() with no arguments. That constructor delegates to the one taking two Player references and fills them with heap-allocated players. It then adopts them through ownedCuePlayer_ and ownedListPlayer_. Main includes Gstreamer.h, probably only for startup setup, and knows nothing about the players. I want main to own them. I'll declare two std::unique_ptr<Player> next to owner, before the try block, so they are destroyed after the desk is gone. Inside the try I'll fill them with makeMediaPlayer() and pass both into the two-reference constructor.

The include becomes Players.h, which supplies makeMediaPlayer. The default constructor stays and switches to makeMediaPlayer().release(), so both paths build players the same way. audioSinkFromEnvironment moves from the Gstreamer header to the audio-outputs header. I still need to check whether anything else in main used Gstreamer.h, since ensureGstreamer is declared there. A test should pin down that the desk plays through the injected players and that destroying the desk never frees them.